Stream downloads receive packets by polling the transport's raw queues from the download thread. When a channel has nothing waiting, the thread sleeps for the idle wait before it tries the next channel, so the frame fills in bursts, lags behind the wire, and the queues hold packets the host has already received. Some transports could hand each packet to the processor as it arrives. When the transport can do that, the download should use it and place packets as they come. A transport that cannot should go on working exactly as it does today.

Right now `receivePackets` runs one loop per round. It peeks channel after channel, places whatever it finds, and pops it. On an empty channel it moves to the next one and sleeps `c_idleWait`. Each placed packet pushes the deadline out to `c_quietTime`, moves to the next channel and refreshes the download promise. Duplicate and discarded packets are counted and popped. When a round ends without a full frame, a retry is spent and `sendMessage` asks again. The cost is the sleep: each empty peek stalls reception, even though the packets are already on the host.

`CommExt` can take a stream sink, a callback on the transport's receive thread. I want that thread to place packets itself. I'll split the current loop out as `awaitByPolling`, kept as it is, and use it whenever `setStreamSink` refuses. The duplicate/discard counting goes into `countPlacement`, because the sink path needs it too. I keep both paths rather than switching outright. Transports that cannot sink must behave exactly as before, and the polling code already handles them.

With a sink, the tracker, the frame buffer and `m_stats` are touched by two threads. So one mutex guards all of them: the sink places under it, and the download thread reads completion under it. It has to be recursive, because a transport may deliver packets from inside the request's own write. That is why `sendMessage` on a retry runs with the lock held, and a plain mutex would deadlock there. The condition variable is therefore `condition_variable_any`. The sink claims only stream packets, those starting with `Cmd` and `PacketRequestExt`. It returns false for anything else of two or more bytes, so a command's answer stays queued for its reader. Installing the sink leaves a gap: packets may already sit in the queues. Right after installing, I drain channels 0 to 3 under the lock, but only while the head is a stream packet.

The waiting side is `awaitThroughSink`. At the start of a round it clears `m_placedInRound`. The deadline is `start + c_answerTime` until something is placed, then `m_lastPlaced + c_quietTime`. The sink notifies only when the bundle is complete. Otherwise the waiter wakes at the nearer of the deadline and a 100 ms refresh. On those wakes it calls `download->update()` with the lock released, so the receive thread is never held up by the application. It only calls it if packets have arrived this round. Completion is checked under the lock before the retry decision.

Edge cases. A datagram shorter than two bytes is taken by the sink and goes through `placeDatagram`, which presumably discards it. The sink must be removed on both exits, the failure after the last retry and success before `publish`. Otherwise a later packet would reach a finished processor. Because removal happens before `finish` and `publish`, no placement can overlap publishing, provided `setStreamSink(nullptr)` waits for a running callback. That needs a look in the transport.

Tests should cover these behaviours:
- a transport without sink support still downloads by polling, with unchanged statistics;
- with a sink, packets queued before installation get placed;
- a queued command answer survives the drain and the sink;
- a retry whose write delivers packets on the same thread does not deadlock;
- duplicates and discards are counted on both paths;
- the sink is cleared after both success and exhausted retries;
- a quiet camera ends the round at the answer time, and a stalled stream ends it one quiet time after the last packet.